In the simulator test harness, received() and sent() return only network datagrams. A test that wants to check everything that arrived at or left the simulator in one direction, serial lines included, has to stitch together several per-device lists. They should cover both kinds, told apart by com.

Today select(com, in) matches on an exact com value. received() and sent() pass -1, so they only ever see datagrams, and serial lines (com >= 0) are reachable only through serialIn(k) and serialOut(k), or mixed with everything else through datagrams(). To get everything in one direction, select needs a "match any com" value. I'll add a sentinel, AnyLine at -2, since -1 already means datagram. I'll also swap the parameters to (in, com) so the direction leads and the optional-looking com comes second. received() and sent() pass AnyLine; serialIn and serialOut keep exact matching.

The header comments that say received() and sent() hold datagrams only have to change to say they hold both, distinguished by SimDatagram::com. Callers that assumed datagram-only results probably need a look: they may now want to filter on com == -1. A test should confirm that received() interleaves datagrams and serial frames in log order, and that serialIn(k) still excludes datagrams and other devices.